The comment that explains the served soundfont (the file's bytes up to its preset part, then a rewritten preset part with a patched RIFF size) sits above the held-file struct instead of its own struct. Readers are misled about what each struct is. The comment should sit with the struct it describes.

Right now two comment blocks sit back to back above HeldFile. The first one describes a soundfont as FluidSynth is shown it through the callbacks, under its own name. It says the file's bytes run up to the preset part, then a preset part written here keeps zones for only some presets, and the RIFF size is patched to match. That is ServedFont, with its pdtaOffset and shared pdta vector. The second block, about holding the file open from the first load so later loads read the same bytes, really belongs to HeldFile. A reader takes the first paragraph as part of HeldFile's documentation and finds ServedFont with no comment at all.

The fix is only to move the ServedFont paragraph, word for word, to just above struct ServedFont. That leaves HeldFile with its own comment only. I won't reword or merge the two blocks, since each is right for its own struct. No code changes, so behaviour stays the same and there is nothing new to test. A build still makes sense to confirm the comment move breaks nothing.